The dead-zone range slider draws its two round handles centred on the track. When a handle sits at either end of a track that fills the region, the window's inner margin clips it to half its width. Only the part inside the track can be grabbed, so an end handle looks cut off and is awkward to pick up. Both handles should draw whole and respond to presses anywhere on them. Separately, dragging the max-force number field should be reusable for other number fields. When the shown value is out of range or not a number, the drag should react from the first pixel instead of sitting still.

Right now `interact` passes its allocated rectangle straight to `ButtonBehavior`, so the area that takes presses is exactly the area that takes layout space. The dead-zone slider's handles are circles of `HANDLE_RADIUS` with an outline, centred on values that can sit at the track's ends. Half of an end handle therefore lies outside the item. Presses there miss, and drawing there is cut by the window's clip rectangle, which stops at the inner margin.

I don't want to grow the allocated size, because that would shift the layout and the value-to-x mapping, which uses `a.Min.x`/`a.Max.x`. So `interact` gets an optional `press_margin` that widens only the rectangle given to `ButtonBehavior`. `out.rect` stays the allocated one. Hover follows the wider rectangle too, since it comes from the same call. For drawing I add a scoped guard. It widens the window's clip rectangle left and right by a margin, clips that against `OuterRectClipped` so it never spills past the window, and pushes it without intersecting the current rectangle, because it is meant to be wider. It pops in the destructor, and copying is deleted so the push and pop stay paired. The slider puts the drag area in a block under that guard. The vertical press margin is only what the handle reaches beyond half the drag height, floored at zero.

The max-force editor's drag logic moves into a shared function. Two things change on the way. The start key is hashed from the field's `id` rather than `GetID("drag_start")`, which probably depended on whatever ID stack was current. The stored start value is also clamped into [min, max], with NaN treated as min, so an out-of-range value doesn't need many pixels of movement before it changes. The result is still rounded with `std::round` and clamped. The start is kept with `SetFloat`, so it is float precision, which is fine for these magnitudes. The editor then only forwards the optional result to `access`.

A test should check the following:
- The function returns nothing unless the field is actively dragged with a known pointer and button.
- The value follows the offset from the press position times the speed.
- NaN or out-of-range values start from the nearest end.
- A press just outside the allocated rectangle but within the margin activates the item.